The model tool's errors and output are hard to use. Combining or encrypting models whose nets cannot be merged ends in the writer's terse FATAL line with status 255. A damaged file is reported as "not a valid model file", followed by the reader's own FATAL text. Plug-in problems and a missing key give vague messages. The writing commands print nothing. Names that are not valid UTF-8 or that hold escape bytes go to the terminal raw. Each failure should end in one plain line that names the file, net and stage and the reason, and each write should report what it wrote.

Today `copy_net` only finds out during copying that a net has no stages, and reports it as "net hollow has no stages" without quotes. Every other merge conflict reaches `bmodel::ModelGen`, which ends the process itself. The old test pins that behaviour: combining a file with itself ends with status 255 and "FATAL: net[embed] input tensors is conflict". The header sniff `looks_encrypted` only compares the magic and the header size, so a cut or empty file reaches the reader and dies with "File[...] is broken". I cannot catch the writer's exit, so the only fix is to judge the merge before the writer exists.

My plan is a merge check that runs first in `save_models`, before the `ModelGen` is built. It walks every net and stage across the files and applies the writer's own rules. It returns the net and stage counts, which the success line reuses. For the same reason, a header check replaces the sniff and rejects bad files with precise wording before the reader runs. The plug-in is loaded and checked up front, because the writer also ends the process when it cannot load one. After saving, `print_written` reads back the file size and prints a line such as "wrote X: 3 nets, 5 stages, 1.2 KiB, encrypted". The encrypt, decrypt and extract-kernel commands print the same kind of line.

The merge messages share one shape: "cannot merge stage 0 of net "embed" in A and stage 0 of that net in B", followed by the reason. The test covers each reason. Identical input shapes appear when a file is combined with itself. Then come a differing addr_mode, a dynamic stage against a static one, a renamed input, an input of another dtype, and a later stage with fewer outputs than the earlier one. Each case must give exactly one stderr line, nothing on stdout, and no output file. Conflicts inside a single file matter too: two nets stored under one name, which encrypt would merge, and a net with an empty name. The writer refuses to produce such files, so the test needs a `rewrite_nets` helper. It unpacks the nets, lets a callback edit them, and adds them back with `AddNet` directly, keeping the payload and kernel module. `copy_of` duplicates a net through Pack and UnPack.

For unreadable files I want one case per kind of damage. The cases are a missing file, an empty file, a text file without the magic, 6 bytes (less than a header), exactly 64 bytes (no more than a header), and a file 100 bytes short, whose message quotes both the announced and the actual size. An encrypted file given without `--decrypt-lib` is also a case. The last case has its root offset scrambled, so the metadata is broken. That one still gets past the cheap checks, and the reader may add its own lines, so only for it do I not require a single line. The sum of the announced sizes must saturate so that it cannot overflow.

The plug-in cases are a missing library, libm (which loads but exports neither symbol), and an unset key for encrypt, decrypt, info and extract-kernel. A plain file given to info with --decrypt-lib has its own message, and so does a wrong key. None of these outputs may contain the library's "Decrypt lib" chatter, and none may leave an output file. `check_cipher` should word its refusal the same way, through the shared hint.

Finally, `info` builds its text from the JSON, so names pass through a printable filter that escapes non-UTF-8 bytes and control bytes as \xFF and \x1B. Valid UTF-8 such as "café" stays as it is. The JSON side shows U+FFFD for invalid bytes and lets the JSON encoder escape control characters. The test checks that no raw \x1B, \xFF or \xFE reaches stdout. The local `plural` helper gives way to the shared `count_text`.